After the chosen occupied room leaves the occupied list, for example by a transfer, a refresh silently selects the first remaining occupied room. A later action such as billing or a discount could then hit a room the operator never chose. The chosen room should stay unselected instead.

Today the occupied list behaves like the free and cleaning lists. When a refresh drops the current row, it falls back to row 0. This transfer test relies on that: after the guest moves, it reads qyOcupados().value("numero") and expects "102" only because the cursor slid onto the one room left. For the occupied list that fallback is a hazard. The operator's choice passes silently to another stay, and "Fechar Conta" or a typed discount would then apply to that stay. The same applies when a stay ends and a new one begins in the same room. So the occupied list should hold its choice by key and stay, and leave no row current once that choice is gone. The other lists keep falling to the first row.

In this test I read the remaining row explicitly with value(0, "numero"). I assert that current() is -1 after the transfer, since the chosen room left and nothing replaces it. I also check that locate("numero", "102") still finds the room, so choosing again works. The expected counts for cleaning, free and consumo entries stay as they are.